When the service starts and finds its data folder, or the `logs` or `health` folder inside it, already there, it keeps the folder and only resets its owner and access rules. Another user may have made that folder first. That user keeps any handles opened before the reset, and their files inside keep their own owner and rules. Nothing stops the folder from being renamed or replaced after start-up.

The service should not keep a folder it did not make or does not trust. It should put a fresh folder in its place and keep that folder fixed for the whole run. Each folder replaced should be logged as a warning. Refusals should also reach the Windows event log, because a service has no console to show them.

Today `make_own` creates the folder with the protected rules when it is missing. When the folder is there, it opens it without following a reparse point and requires it to be a folder. It then sets SYSTEM as owner, or Administrators if SYSTEM cannot be set, applies `kFolderDacl`, and reads the owner back. It returns nothing, or a refusal reason. `prepare` does this for the data folder and then `logs` and `health`, and `report` logs one ERROR for each refused folder. A reparse point is refused outright, and the service runs without that folder.

The weak point is adoption. Changing the owner and rules of an existing folder does not revoke handles someone already holds. It also leaves the files inside with their original owner and rules. And once the checks are done, the folder can still be renamed away and something else put at its name. The paths under the write root can also be created again by path later on, which would give a folder without the rules.

I will not adopt a folder unless SYSTEM, Administrators or the user the service runs as already own it. A reparse point, a plain file, or a folder owned by anyone else is renamed aside through the handle that looked at it, using `FileRenameInfo`. A fresh folder is then made. The new name is "{name}.untrusted-{UTC time}", with a counter if that name is taken. I prefer renaming to deleting the contents. Deleting would mean walking into a tree I do not trust. Renaming works on the entry itself, keeps what was there for an administrator to look at, and is one call on a handle I already checked. A folder the service already trusts keeps its contents and only gets the rules re-applied. After that, every folder in use is opened without delete sharing, and the handle is kept in `DataFolders::held` for the run. So `DataFolders` has to live as long as the service does, and `make_own` now returns an `OwnFolder` carrying the handle, a refusal, and a moved-aside note.

There are edge cases to handle. The rename can fail. Between the move and the create, the name can be made again by someone else; creation then fails and I refuse the folder rather than open what appeared. The held folder must still pass the same checks: it must be a folder and not a reparse point, and the owner read back must be trusted. The trusted owner also includes the user the process runs as, which covers an administrator running it in a console.

Several other things change with this. `log::io::create_folders` must stop making anything under the write root, so a missing folder there becomes the caller's error instead of being quietly recreated. Settings and history need tests that show a removed folder is not made again. History pruning should delete only plain files and leave folders and links alone. `report` gains a WARN for each folder moved aside. Since a service has no standard error, it gets an `event_log` flag that also writes each refusal to the Application event log under the service's name. The callers of `report` still need a look to pass that flag, probably set when running as a service and not in a console. `FolderApi` grows `set_file_information` and the three event-source calls, so tests can fake what Wine lacks.

Tests with a fake `FolderApi` should pin down the following:
- An untrusted owner, a reparse point, and a file each lead to a rename to the aside name and a `moved_aside` entry.
- A failed rename refuses the folder.
- A name that reappears before creation refuses it.
- A folder owned by SYSTEM or Administrators is kept.
- The held handle is opened without delete sharing.
- `report` writes to the event log only when asked.